The nested ternary that picks among the UTF-8 block kernels (AVX-512, AVX2, SSSE3) in the scan code is not laid out the way the project's formatter wants. The nearby kernel sources also drift from it. The code should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the conditional that sets `taken` in `Scan` pads `kernel == Kernel::kAvx2` with an extra space. That space puts its `?` one column past the one on the AVX-512 line, and the SSSE3 fallback is indented one column further to match. The formatter probably does not keep hand alignment like that. It puts a single space before `?` and lines the continuations up from there. So I drop the extra space and move the fallback line back one column. What runs stays the same: AVX-512 first, then AVX2, then SSSE3, all called with the same `p`, `size` and `before`.

The same pass touches the other kernel files. The SSSE3 header comment has a line that runs past the column limit and needs wrapping. `Utf8BlockWalk::Finish` has a return initializer that breaks at a different point. The AVX-512 decode and compress calls get re-wrapped. All of these are whitespace only. No test should notice them. The existing kernel tests passing unchanged, plus a clean run of the formatter check, is the thing to confirm.